The Decode computation only runs on a loaded sample buffer's own analysis range. A ping finder working over a WAV file's samples needs to decode each ping's stretch of samples exactly as the Decode command would. Today it cannot do that without wrapping those samples in a buffer first. The same decoding should be available for any range of a plain run of 8-bit samples, with identical results.

At present heldToneEnvelope, decodeEnvelope and decodeBuffer all take a SampleBuffer. heldToneEnvelope builds its span of int8_t itself from b.data and b.length, and the span is empty when the buffer holds no samples. decodeBuffer works out the range with analysisRange(b). Underneath, fillEnvelope already works on a span and an AnalysisRange, so the buffer only ever supplies those two things. I will add span-taking overloads of heldToneEnvelope and decodeEnvelope. I will also add a decodeSamples that takes a span and an explicit range. The buffer versions become thin forwarders through a small samplesOf helper, so every existing caller keeps its behaviour and the empty-buffer case stays as it was. I am adding overloads instead of replacing the buffer signatures, because Analyze and the existing Decode callers probably still pass buffers, and I would rather not touch them.

The header gains the span include and the new declarations. The bad_alloc handling that yields NoEnvelopeMemory moves into decodeSamples, so both paths keep it. A test should check that decodeSamples on a buffer's samples with analysisRange(b) gives the same result as decodeBuffer, including for a wrapped range where from is above to. It should also decode a sub-range of a longer recording correctly.